The conversion from a world-frame vector of the dial plane to dial coordinates is a private helper of the plane-section code. Other drawing code, such as the analemma and the hour-line families, needs the same conversion and now carries its own axis-by-axis formulas. The conversion should be available wherever a plane geometry is available, so that every procedure projects onto the dial the same way.

Here sectionOfPlane projects a world vector onto the dial plane through a helper in an anonymous namespace. The helper takes the components along the dial axes (cos D, −sin D, 0) and (sin D sin R, cos D sin R, cos R). It uses it twice, once for the nearest point of the section line scaled by c and once for the direction d. Since the helper is local to this file, other code can't reach it. The analemma code, for one, converts through fromX/fromY on one axis chosen by a free variable. The plan there is to keep a full world point, test whether the sun really casts it, and plot dial points directly, so it needs the same projection.

The natural home is PlaneGeometry itself, as a const dialOf member beside the existing worldOf, which already holds the inverse. I'll delete the local copy here and call g.dialOf for both the base and the direction. The formula is unchanged, so the section lines should come out identical. The finiteness checks on base and direction stay as they are. A test should confirm that dialOf(worldOf(p)) returns p for a few D and R, and that the section lines are unchanged by the refactor.